When the browser view shows its first page, the web engine prints about twenty lines of its start-up settings to standard error. Nobody asked for them, and they bury messages that matter in every terminal session and log. The engine's start should be quiet, with nothing from that start-up report reaching standard error. A test should keep that from quietly coming back.

Right now the browser tests install no message handler of their own, so nothing checks what the engine logs. The report comes from Qt WebEngine under the qt.webenginecontext logging category the first time a context is made. Since it passes through Qt's message handler, I can silence it by switching that category off in the application code. I won't capture the whole of standard error, and I won't swap the handler out around the first load. Turning the category off probably still lets someone turn it back on with QT_LOGGING_RULES, but I need to check how the rule gets applied. The desktop opener tests redirect the stderr file descriptor because a child process writes there. Here the talk is in-process, so recording each message's category is enough and less fragile.

The engine starts only once per process, and some earlier test probably loads the first page. So the recorder has to go in at initTestCase, before PrepareTestEnvironment, and keep a log of categories for the whole run. engineStartIsQuiet then checks that log after showing one more page. The recorder passes each message on to the handler it replaced, so QTest's own output is unchanged. cleanupTestCase puts that handler back, alongside clearing the URL opener hook. A null context.category is recorded as "default". If the check fails, the message lists every category seen, which should make a stray source easy to find.